Block layout takes in the converted box values before it has finished with them: auto width and zeroed margins and paddings are filled in afterwards. Layout should take in the box values once, already complete, because layout runs very often and this extra work adds up.

Today TBlock::ConvertKeepingMargins converts MargArrayO against the bases into a local array and puts back the collapsed top and bottom margins. It then calls MargArray.Take right away. After that, TBlock::LayOut and TBodyBlock::LayOut still write into MargArray: an auto width, zeros in place of IntNull, and ValueOrZero. MargArray probably holds its values in a pooled, shared set. If so, taking a half-finished array interns a set that the final values then replace, and the later writes may cost more besides. I want the function to fill a caller-supplied TMarginArray M and become const. Each caller finishes M and calls Take once. I prefer this to adding a second Take after the fix-ups, which would still intern the half-finished set.

One edge case is that the collapsed Top and Bottom are read from MargArray before M is filled. Because M is a separate array, that still works. TopP, LeftP and NewWidth have to read MargArray only after the Take. Tests should check that the values after layout match the old ones, including auto width, the Autos count and the collapsed margins. The pool's Count should also not grow from intermediate sets.